When one person plays alone against the computer, the end-of-match result screen shows only the neutral result and the score. It should also tell the player, in their own terms, how the match went for them. Then a solo player sees at once whether they won or lost. Matches between two people and replays stay as they are.

Right now drawResultPicture dims the match's last picture and draws the result text and scores from matchResult. It passes the result's text, xFraction and scale to drawResultTexts. It has no way to carry a line aimed at the player. ResultScreen::draw calls it with only the scene, match, loop and switches. The verdict depends on which side the human controls, which comes from the game settings. So the caller should work it out and hand it down as a string, and the drawing code should not look at settings itself.

I'm adding a `verdict` parameter with an empty default, where empty means no line. Other callers of drawResultPicture then stay as they are, though each still needs a look. The text is computed only when there is no replay and exactly one side is computer (computerBlue != computerRed). The player is Blue when computerRed is set, otherwise Red. drawResultTexts also changes its signature: it drops xFraction and takes the verdict, so its definition needs updating. Tests should pin down that a draw, a win and a loss each give the right verdict for either side, and that no verdict appears in a replay or in two-human or all-computer matches.